The sources do not follow one consistent formatting style. Some lines run past the width the project wants, some quoted includes sit out of sorted order, and short functions or macros are squeezed onto a single line. Every file, this one included, should match the project's formatter configuration. Then a formatter run changes nothing, reviews show only real edits, and any formatting check can pass. Behaviour must stay exactly the same.

In this file, `showInbox` fetches the conversations and stable-sorts them newest first by `updatedAt`. It builds a preview from the last message's body and falls back to the catalogue's "inbox.noMessages". Each line is title, local short time and preview, with the unread count appended when it is above zero. All of that is correct. The problem is only layout. The sort call with its lambda, the `preview` initialiser and the `QStringLiteral("%1  %2  %3").arg(...)` chain are all wider than the column limit the formatter now enforces. The `"Terminal.h"` include also sits between the `core/...` headers instead of in plain sorted order.

I'm letting the formatter produce the layout rather than hand-wrapping, so the next run is a no-op. Otherwise it would keep re-wrapping the code differently. The same pass touches other files: function declarations split across lines, one-line inline functions expanded, a test macro with aligned backslashes, and includes resorted. I'll check every file the tool rewrites, not just this one.

The edge cases are small but real. Reordering includes only works if `Terminal.h` and the test headers are self-contained and don't rely on something included before them, so I'll check that the build still compiles. The tool should not split string literals such as the hostile escape sequence or the raw JSON bodies, because their contents must stay byte-for-byte the same. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.